The include lists in the startup source that handles Access database conversion, and in a related test file, are not in a consistent order. Both the project headers and the Qt headers should be alphabetised to match the project's formatting style. Then the formatter stops flagging these files and future diffs stay free of ordering noise.

Right now the startup file lists store/names.h ahead of store/import/accessconversion.h. Its Qt headers are in no real order: QGuiApplication sits near the top, and QTimer and QStatusBar are scattered among the rest. The test file has the same problem, with QApplication, QTimer and QTemporaryDir out of place. These lists probably grew by hand, one header at a time. I will sort them within their existing groups rather than merge the groups, so project headers stay separate from the Qt block. That matches how a formatter's include sorting treats blank-line-separated blocks. Each header should be self-contained, so reordering should not change how anything compiles, but a full build is still the real check.

I am letting the formatter do the work rather than reordering by hand, so the result matches whatever the style configuration enforces. That pass also touches the closing brace of convertWithProgress: it re-indents the brace and appends a "// namespace tarnwick" comment, even though the brace closes a function. That brace needs a look before I keep it. Beyond that, the only checks that matter are a clean build, the existing tests passing unchanged, and a formatter check reporting nothing for these files.